Without a compositor, the smooth-style pet rebuilds and reapplies its window shape mask on every animation frame. The cat only drifts by a fraction of a pixel per frame, so this is wasted work. The mask should be kept for as long as it still matches the drawn cat.

Today startSmoothFrame computes FloatingWindow::opaqueRegion on the worker thread for every non-composited frame. smoothFrameReady then applies it whenever the region is not null. Building a QRegion and setting a window shape each frame is costly, and the mask barely changes. The fix is to reuse the previous mask while it fits within tolerances. Every masked pixel must keep alpha at least 64, so nothing shows dark, and every pixel reaching 192 must be masked, so nothing is cut off. Keeping the mask as a QRegion is awkward to test per pixel, so I keep a shared byte vector alongside m_mask and pass it through the queued lambda. I only do this at ratio 1.0, because opaqueRegion scales to logical size and the bit grid wouldn't line up.

The stored bits must be reset wherever the mask changes by another route: a compositing toggle, the tamagotchi sprite mask, and first-paint rendering. smoothFrameReady should only apply a mask when a fresh, non-empty one arrives. A test should fix the threshold behaviour exactly: drifted edges still fit, an edge dropping below 64 or an unmasked pixel at 192 or more does not, and a mask of the wrong size does not fit.